Today the only way to rename a mesh's texture is by name: every mesh whose texture matches the "from" name gets the new one. That gives no way to retexture one mesh and leave another that shares the same texture untouched. Users want to give the texture name of each mesh by its position among the model's drawable meshes. Such a per-mesh choice should take precedence over the name-based edits, and meshes without one should keep the current behaviour. This matters for models where several parts reuse one texture but need to diverge.

Right now, when the Pass rewrites chunk 2, it splits out the first text as the texture name. It then walks edits_.textures and replaces the name whenever SameAssetName matches v.texture, counting each hit in result_.textureMatches. Nothing there knows which mesh is which, so two meshes with the same texture can't be told apart. The edits struct is gaining meshTextures, an optional name per mesh indexed by place among DrawableMeshes. The Pass needs a way to go from the Visual it is handling back to that place.

I'll build that mapping once, in the constructor, by calling DrawableMeshes(model) and storing each Visual pointer against its index in a std::map member. That saves recomputing the list for every chunk. Keying by pointer works as long as the Visual passed to the chunk code is the same object that DrawableMeshes returns, and that is worth checking. Recomputing an index from a position in the chunk tree would couple this to traversal order, so the pointer key is the better fit. When a mesh has its own name, I set texture from StoredAssetName of it and skip the name-edit loop entirely, so that name wins. As a result textureMatches doesn't count that mesh, which seems right: the name edit didn't apply to it. Edge cases include a Visual not in the map, an index past the end of meshTextures, and a nullopt entry. All three fall back to the old name-based path. The rest of the chunk 2 text (the shader and what follows) is handled as before.

Tests should cover these cases. A per-mesh name should override a matching name edit and leave its match count at zero. A neighbouring mesh with the same texture should still take the name edit. A short meshTextures vector should leave later meshes as they are.